QAnswerData, QRecordAnswerData and QRePlayAnswer each carry the same reply-reading routine, copied word for word. It stores the reply, reads the head and passes a non-empty data object to AnalyzeData. Because the copies are identical, their log lines cannot be told apart. I want one shared reader so the records can no longer drift apart, and each log line should name the record that wrote it.

Each of the three AnalyzeJosnToEntity(const QJsonObject&) overloads does the same work. It logs the reply and clears has_data. It stores the reply in json and returns early on an empty reply. It calls AnalyzeResponseHead, extracts "data" through jsonValueToObject, and logs " json data is empty." and returns if that is empty. Otherwise it calls AnalyzeData and logs "解析答题卡数据完成.". The logging goes through plain ZLOG, so a line from one copy looks the same as a line from another.

A common base-class method is one option. But AnalyzeData is specific to each record, and I can't be sure the classes share a suitable base. So I'm putting a function template, readAnswerSheetReply, in the shared header next to writeTextFields. It is duck-typed on has_data, json, AnalyzeResponseHead and AnalyzeData. It takes a method name and logs through ZLOG_AS(method), which means the header now has to include logging.h. Each overload then becomes a single forwarding call that passes a qualified name such as "zorv::QAnswerData::AnalyzeJosnToEntity". The template needs those members to be reachable from outside the class, so that still needs a look. A test should pin down three things: an empty reply leaves has_data false and skips the head, an empty data object skips AnalyzeData, and a populated reply reaches AnalyzeData for each of the three classes.